When the X server log path is a directory, detectXServerVersion prints "read failed -1", which leaks readChunk's raw error return as if it were a byte count. The diagnostic should say how many bytes were read, which is zero, so the message means the same thing whether the read errors out or hits end of file.

Right now the chunk loop in detectXServerVersion takes the ssize_t from readChunk and, when it is zero or less, prints it straight into "read failed %d". An error return of -1 and an empty read both stop the loop, but they print different numbers, and the -1 reads like a byte count. The logIsADirectory test pins that down as "read failed -1\n\n". I want to clamp to a byte count first, treating -1 as zero bytes. I'll test that one value to decide whether to break, print it, and use it as the string_view length. That way the size_t conversion only ever sees a non-negative value. I'm not adding a separate errno message, because the test only cares about the count.

The fallback stays as it is. The choice is still Plain with the modern module dir, and the test keeps asserting both. Only the expected output changes, to "read failed 0\n\n", and the test comment should say the directory can't be read rather than that it reads nothing. Other tests that expect a -1 in the output probably need a look too.